The sample library generator produces data that the program's own input window would not accept. Some first names, last names, keywords, adjectives used for place-like filler, and one shelf name contain characters those fields reject when typed, such as ß, é or an ampersand. A generated library therefore cannot be edited and saved back through the window without tripping its checks, which makes it a poor fixture for tests and demos. The generated names, places, publishers, keywords and shelf names should stay within what their fields accept. Titles and remarks may keep arbitrary text. The data should still be recognisably German and still include umlauts.

The generator draws from fixed Windows-1252 tables: kFirstNames, kLastNames, kTitleStarts, kKeywords, kFiller and the kShelves seeds. A random source picks from them using a 64-bit state. Today several entries carry characters the corresponding fields refuse on input. The first names include "Ren\xE9" with an é. Last names such as Weiß, Großmann, Fuß, Haaß and Voß contain ß. The keywords include Straßenbahn, and the filler includes "große". The shelf list has "Kunst & Architektur" with an ampersand. A record built from these looks fine when loaded, but re-entering or checking it through the window fails. That mismatch is the root problem.

I could loosen the input checks instead, but those rules describe what the fields are meant to hold, and generated data should conform to the program, not the reverse. So I replace each offending entry with a plausible alternative. Renate replaces René, and Weiss, Grossmann, Fuchs, Haas and Voss replace the ß names. Eisenbahn replaces Straßenbahn, and "schöne" replaces "große". The shelf becomes "Kunst und Architektur", keeping the code "KA". Umlauts stay everywhere, because they are accepted and they exercise the encoding paths. The header comment loses the é mapping and gains a note on which fields are restricted (no ß, no digits) and that titles and remarks may hold any text. I keep the table sizes unchanged, so the random picks still land on the same indices and the generated shapes stay stable apart from the changed strings.

There is one edge case. kFiller probably feeds both titles and place or publisher names. Titles may hold anything, but place fields may not, so the filler must satisfy the stricter rule. The same holds for kKeywords if keywords are checked. I should still check whether kTitleStarts or other tables reach restricted fields; "Über die" is fine, since Ü is allowed. Any tests or stored expectations that compare generated output against the old strings, such as Weiß or the old shelf name, need updating. The file-dialog comments elsewhere are a separate wording cleanup.

A test should generate a library with a few seeds and run every name, place, publisher, keyword and shelf value through the same validators the window uses, asserting that each one passes. It should also assert that at least one umlaut still appears, so the encoding coverage does not quietly disappear.